The drop file writer trusts whatever sits at the drop folder's path. It creates the folder if it is missing, then opens the full path for writing and follows any link on the way. If the drop folder lives somewhere others can write, someone could put their own folder or a link there, and our text would land where they chose. The writer should refuse unless the folder is a real folder we own that no one else can write, and the file is not a link. Separately, the listener needs to collect orphaned descendants of its sessions and check whether a session's process group still has members.

Today syswritedropfile takes both the folder and the full file path. It runs mkdir with 0700 and accepts EEXIST, then opens the path with O_CREAT and O_TRUNC. An existing folder is never checked, and a symlink at either the folder or the file is followed. The 0700 mode only applies when we create the folder ourselves.

I will open the folder once with O_DIRECTORY and O_NOFOLLOW. I fstat that descriptor and require that st_uid equals geteuid() and that no group or other write bits are set. Then I openat the file name relative to that descriptor with O_NOFOLLOW. Checking and opening through the same descriptor avoids a stat-then-open race, which a path-based lstat check would leave open. Because the file is now resolved through the folder descriptor, the signature has to take a bare file name instead of a path. I will rebuild the path only for error messages. Every caller passes a full path today and probably needs to change to pass the name alone. A name containing a slash would still walk subfolders, so callers should pass plain names. The folder descriptor is closed on every path out.

I am also adding two helpers next to syssignaldoor. One sets the process as child subreaper through prctl, so orphaned grandchildren of sessions are reparented to the listener. The other reports whether a process group is alive with kill(-pid, 0), counting EPERM as alive and rejecting pid values of zero or below. Tests should cover these cases: a drop folder that is a symlink, one owned by someone else, and one with group or other write bits are all refused. A file that is a symlink is not followed. A normal folder still gets a 0600 file with the text.